The test-picture writers each drive libpng by hand: one writes big plain PNGs row by row at compression level 3, another writes Adam7-interlaced PNGs. This setjmp, IHDR and cleanup code is copied in more than one place, and the copies already disagree. One checks fclose, the other ignores it. PNG output should be written one consistent way, with the same error handling everywhere.

Right now WritePng opens the file with fopen and sets up the write and info structs. It sets up the setjmp error path, then sets compression level 3 and an 8-bit RGB, non-interlaced IHDR. It writes each row as the Row helper fills it, then destroys the structs and returns whether fclose succeeded. WriteInterlacedPng in the tile pictures repeats almost all of this with ADAM7 and png_write_image over a row-pointer array, but always returns true after fclose. Two copies of setjmp-based libpng code are easy to get subtly wrong, and the fclose difference shows that has already started. So I'm moving the libpng handling into a shared PngRows::Write. It takes a path, a size, an Options struct (compressionLevel, interlaced) and a callback that returns the pixel data of row y.

The callback form keeps the streaming behaviour, which matters for big pictures: row data is produced on demand into one reused vector, so no full image is kept. For the interlaced case the helper probably has to gather all row pointers first, because Adam7 needs the whole image. That is fine there, since the QImage is already in memory. The png.h includes go from both files. A test should check that both outputs still decode to the expected pixels, that the interlaced file really is Adam7, and that an unwritable path returns false.